The reg tool's tests cover the same ground more than once. The `--version` check and the help-switch checks sit in separate tests even though they pin down one rule: a switch answers only where a switch may stand, and anywhere else it is plain data. The root-wipe refusal has its own test, which repeats the exact message that the .reg file parser's tests should own. I want fewer, tighter tests that still prove what the tool promises: help and version store nothing, switch text is accepted as data, and a wiping file is refused.

Right now `VersionAloneAnswersButIsDataAfterD` runs `--version`, checks status 0, the version line, and that the store is still missing. It then adds `--version` as `/d` data and looks for it in the raw store. `HelpOnlyWhereASwitchMayStand` does the same for `-h`, `--help`, `-?` and `/?`, but it reads the data back through `query`. Only after those adds does it snapshot the store and check that the help invocations leave it unchanged. These are two halves of one rule, split across two tests, and each one spawns its own child processes.

I'll fold them into one test, `VersionAndHelpAnswerOnlyWhereASwitchMayStand`, and reverse the order inside it. `--version` and the help invocations run first, against an untouched store. After that I can assert `ReadRegistry()` is still `"<missing>"`. That is a stronger check than comparing against a snapshot taken after data was written: it proves neither help nor version creates the store at all. It also covers the old test's "nothing stored by --version" assertion without a separate check. Next, `--version` joins the list of switch strings used as `/d` data, so every switch gets the same treatment. Each one goes through `add` and then `query`, and the query output must show the value verbatim. Checking the version through `query` instead of searching the raw store text is more consistent, and it tests what a user actually sees.

In the data loop I'll drop the separate `status == 0` check. I'll compare `out` against `kOk` and attach `result.err` to that assertion so a failure still explains itself. The standalone `--version` call will only be compared on its output line. Its status is then no longer asserted directly, which is a small loss I accept. The `-h` as a value name case stays as it is.

`ImportRefusesToWipeARoot` currently loops over `HKEY_CURRENT_USER` and `HKEY_CURRENT_USER\Software`. For each one it checks exit status 1, the full "wipe.reg line 3: refusing to delete [...]" message, and that the store is unchanged. The message wording belongs to the parser. Testing it again here ties the tool's tests to parser text. At the tool level the point is only that such a file is an import error and not a quiet success. So I'll write one `wipe.reg` that deletes `HKEY_CURRENT_USER\Software` and then adds a value under another key. That file goes into the `bad` list in `RejectsBadInputWithClearErrors`, next to the missing, directory and empty imports. The comment there will say the message is RegFileTest's.

The cost of that move: the `HKEY_CURRENT_USER` root itself is no longer driven through the tool. The bad-input loop also checks only what it checks for every case, probably the failing status and an error on stderr. It no longer checks the specific text or a pre-populated store left intact. Before relying on this, I still need to confirm that RegFileTest really covers both root forms and the message. `ImportMergesAndRefusesBrokenFiles` already asserts that nothing of a broken file is merged.

With these changes the tool tests should pin down the following. Help and version print their answer and create no store. Every switch string round-trips as data through `add` and `query`. A root-wiping import fails like any other bad input. Fewer tests, though not fewer child runs, in line with trimming elsewhere in the suite.